In an editable circuit, the simulation can still use the old arrangement after the user moves a child up, down, to the top or to the bottom, or removes an input or output pin. The next run should always follow the current child order and the current pins. Otherwise results depend on stale state and no longer match what the user sees.

`processChildren` now caches the list of children that have no inputs. It rebuilds the list only when the global shape counter or the child count differs from what it recorded. The reorder operations `up`, `down`, `topmost` and `bottommost` swap or move entries in `children` directly. They never touch the counter, and the count stays the same. So a run after reordering walks the sources in their old order, and the cached list hides that order matters. `removeIO` is similar: erasing the last input can make this circuit a source for its parent while the parent's child count is unchanged. The pin's destructor bumps the counter, but the pin is probably not deleted right here, so I can't rely on it.

I'll call `shapeChanged()` at each mutation point, after the container changes and only on the success path. Comparing the whole children list on every run would defeat the cache. A test should reorder children and check that sources run in the new order. It should also remove an editable circuit's last input and check the circuit is then simulated as a source. Other direct mutators in this class still need a look.